In the screen colour picker, the pointer position label and the RGB colour code label change as the pointer moves and a colour is sampled, but a screen reader is not told. Blind and low-vision users should hear the new position and colour code as they update.

Today PickerWindow::sampleUnderPointer writes the cursor position into m_positionLabel with setText, and showColorCode writes the hex RGB code into m_colorLabel. Both then call adjustSize. Nothing tells assistive technology that the text changed, so a screen reader reading either label probably keeps the old value, or misses the update altogether.

Other parts of the same work, such as the contrast readout in PreviewInspector, use the shared announceName helper from common/announce.h. I'll include that header here and call announceName right after each setText, passing the label's own text. For these two labels the text already reads well aloud, so there is no need for the tick and cross substitution the readout uses. Calling it after setText makes the announced name match what is on screen. Sampling probably runs often while the pointer moves, so how much this chatters with a screen reader is worth a look. A test should check that each label's accessible name equals its displayed text after a sample.